Two helpers in the test file, `run` and `renumbered`, each build their `Result` on one line that runs past the project's line length. Both lines should be wrapped in the project's usual style, with no change to what the tests check.

While I work on faster scanning code elsewhere (the cut-byte checks in the listing front and the lone carriage return count in the checker), I am also tidying the tests that drive those paths. Both `run` and `renumbered` build a `Result` from the status, `result.message` and the output bytes in one long brace initializer. That line is too long for the formatter's column limit, probably because of the `output == nullptr` ternary. I break it after `result.message` and align the continuation under `status`, just inside the opening brace, which is what the formatter would produce. The behaviour stays exactly the same: the `morvane_free(output)` call and `disarm()` keep their order.

The change is layout only, so it needs no new test. The existing suites passing unchanged is enough to confirm it. I will run the formatter over the file to make sure no other line still needs the same treatment.